On the new-appointment screen, the "Data" field handles hand-typed dates badly. A clerk who clicks into it and types a date the usual ways (04/01/2027, 04012027, 4/1/2027, 04/01/27) should get that date. A day that does not exist should be refused by name, with focus back in the field. Pressing "Gravar" on the toolbar while a date is still being typed must use the typed date, or save nothing if it is invalid.

Right now `m_date` is a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. The section-based editor does not cope with how clerks type dates. The bigger problem is that the toolbar's "Gravar" takes no focus, so the date still being typed is never committed. `validate()` checks only the hour and the rest of the form, and it reads whatever date the widget last accepted. That can save the wrong day. I am switching the field to the project's `DateEdit` widget and calling `m_date->check()` at the start of `validate()`. If that call fails, I return false before anything else runs. This assumes `check()` reads the pending text, and on failure shows the "Data inválida" message and keeps focus in the field. I should confirm that.

I do it this way, and not with a focus-out handler, because a toolbar action never moves focus, so a focus-out would never fire. The header's forward declaration and member type have to change too. The transfer screen gets the same guard before it moves any animals. The test should type all four accepted forms and see 4 Jan 2027 with no messages. It should type 31/02/2027 and see the message, with focus still in the field. Posting from the toolbar then should leave zero rows and the screen still in Insert mode. Finally it should type 05/01/27 and post without leaving the field, and check that the stored date and time are 2027-01-05 08:30.